Several order and invoice screens each build their totals box (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) with their own copy of the caption-and-value row code. The copies have already drifted, so totals look and behave slightly differently from screen to screen. All screens should lay out these rows the same way, and a future fix should need to be made only once.

Here `buildTotals` loops over five captions. For each one it creates a caption label and a value label in the box, right-aligns the value and makes it selectable by mouse. It bolds both labels on the last row (Genel Toplam) and sets the value's minimum width to the width of "999.999.999,99" in that row's own font, so a bold grand total gets room too. The invoice screen does the same through a local `addRow` plus a loop afterwards. The basket page and the balance-orders page use lambdas that skip the selectable flag. That is the drift.

I'll put the row building into one shared header, `widgets/labelrows.h`. It has `vk::addAmountRow(grid, row, caption, bold)` for amount rows and `vk::addLabelRow` for plain info rows, and both return a `vk::LabelRow` with `caption` and `value`. The basket page still needs the caption back for `m_indirimCaption`, which is why the struct returns both labels. Here the loop shrinks to one call per row, with `r == 4` as the bold flag. The labels are no longer given the box as parent directly, so I need to confirm that adding them to the grid reparents them under the box. I also need to settle whether amount values are mouse-selectable everywhere, since the old copies disagree. A test should check, for each row, the right alignment, the bold font on the grand-total row only, and a minimum width measured in that row's font.